When a file is created inside a folder that was itself just created, the file can be uploaded while it is still empty or only partly written, producing a stray revision of its own. A new file should only go up once its writer closes it, just as it does in any other folder.

Today opCreate calls makeNode and only then openLocal. makeNode schedules the new node at once. In the gap before the open holds a writer, syncOnce can finish sending the parent folder's create. It then schedules every node with local changes under that folder, the new file included. So the file's empty or partial contents can be sent as a revision. I cannot stop the race by reordering, because the open needs the node to exist first. Instead I mark the create by folder and name before the node is made, and keep the mark until the open holds the writer. In the folder-create path, syncOnce checks that mark under the writes mutex and skips such files. It also skips files for which cache_.hasWriter is true, so the writer's close sends them later.

All of this goes into a new createLocal on DomainMount. The mark is a count, so concurrent creates of the same name are handled, and a scope guard removes it on every exit. The open can fail after the node already exists. Then nothing holds the file, so I schedule it as it is. opCreate replies with the bare errno only when no node was made; otherwise it passes the failed open on to replyOpened. A test should create a file in a fresh folder, write it, and check that no intermediate revision is sent.